Writing rich text as RTF is slow once a document uses many colours. Every coloured run looks its colour up by walking the whole colour table, and a message or day log with hundreds of colours pays for that walk over and over. Each colour-table entry is also built from several small temporary byte arrays. The RTF that comes out must stay exactly as it is now: the same indices, the same first-come order, place 0 left as the automatic colour, and the same entry text. It should just take less time.

Today `colorIndex` makes sure place 0 exists. It then calls `colors.indexOf(color, 1)`, which is a linear scan, and appends the colour if nothing matches. The writer calls it for every run, so the cost grows with runs times table size. I'll keep a `QHash<QRgb, int>` beside the list. `colors` is a plain member that callers can touch, so the hash can't assume it owns the list. Instead I'll track how many entries it has absorbed (`mColorsPlaced`) and catch up on any entries appended since the last call. If the list has become shorter than that count, it was cleared or rebuilt, so I drop the hash and start over. The lookup then keys on `rgb()` instead of `QColor` equality. I also append the normalised `QColor::fromRgb(rgb)`, because the table only writes red, green and blue anyway.

There are edge cases. Place 0 and any invalid entries are never put in the hash, so index 0 is never handed out for a real colour. When the table holds equal entries, the first one must win, as `indexOf` did; only inserting when the key is absent gives that. An invalid colour passed in probably now resolves through its `rgb()` value rather than being appended as-is. That is worth a check.

`colorEntry` now writes into a stack buffer with `std::to_chars`. The longest entry is well under 40 bytes, so the buffer is large enough. The header needs `<QHash>` and the two private members.

Tests should pin down several things. Repeated colours get stable indices, and duplicates return the first place. Index 0 stays reserved. Clearing `colors` between uses gives fresh, correct indices. The output of `colorEntry` is byte-identical, including the bare ";" for an invalid colour.